A copy test taken from the main window leaves nothing in the results history. Learners and teachers need to find these exams in the history: filterable as a group and each labelled with the text, duration, penalty and grade, the way lessons and drills already are.

The history texts today cover only course lessons, weak-key drills and the learner's own texts. The results view maps each kind to a choice, and it has no entry or caption for an exam. The recorder is gaining examEnded, which needs a caption for each kept result. I want that caption to live with the other learner-facing history strings in this texts namespace, not be assembled inside the recorder, so its wording sits in one place. The format is "Opis: title (N min, penalizace P)". It adds ", známka G" when there is a nonzero grade, and ", nevyhověl" when the grade is 0. A missing grade adds nothing, since only certain settings are graded. That needs std::optional here.

I also need a label for the exams group in the lesson filter, placed beside kDrills and kOwnTexts. The view gains kExams as its choice and maps LessonId::Kind::Exam to it. The integration test should pin the ungraded one-minute caption exactly, "Opis: Zima (1 min, penalizace 10)", and check that the kept kind is Exam.